The command-line tests always start the program connected as model 0, so they cannot check how `--send ps` behaves per model. The static PS exists only on one model, and the stand-alone models should refuse it with a reason and send nothing. Tests need to cover each model to confirm this.

Today `startConnected` writes a settings file with `Device=0` hard-coded, so every CommandLine test runs against model 0, whose commands end with "\r\n". The "ps" row of the every-send-field test expects "PSNEWS    \n". That is a bare LF, which matches another model's line ending and does not fit model 0. A test that walks over devices 0, 1 and 2 needs the fixture to start with a chosen model.

I'll add an `int device = 0` parameter after `how` and build the Device line with `QByteArray::number(device)`. The default keeps the existing callers unchanged, and it is simpler than a second helper or writing the settings by hand in the new test. The new test loops over the devices. Between cases it restarts the program, resets `quiven` and drains the pty. It checks the exit code, the refusal text on stderr and the bytes up to the TA command that follows. The "ps" row then comes out of the shared table.